The Newcomb planets reduce their positions to apparent geocentric longitude, latitude, distance and daily motion with their own inline copy of the arithmetic. The file and Kepler bodies already have a reduction of their own. Both paths should go through one shared reduction that keeps each source's results bit for bit, so the two stop drifting apart.

Today ReducePlanet parks its intermediates in the PlanetWork record. It keeps the unperturbed heliocentric X, Y and VX, VY there as floats, and later reuses X, Y and Z as the geocentric vector with Distance beside them. It then does the day-ahead atan2 motions, the Earth subtraction, the light time and the nutation inline. The file and Kepler sources do the same steps through a separate ReduceToGeocentric. The two differ in where they round to single and in whether a motion of exactly 180 degrees loses a turn. Newcomb keeps the unrounded difference for the geocentric motion, rounds the distance before the light time and latitude, and keeps motions of exactly 180.

I plan to make the reduction take a rounding-order parameter rather than write a second copy. Locals of the shared state type then replace the scratch fields, so Distance, X, Y, Z, VX and VY can leave the struct. ReduceToGeocentric's old callers move to a state-vector entry point. Tests should pin both orders' output bit for bit, including a motion of exactly 180 degrees.